Registering the document type creates missing folders, such as the mime, mime/packages and applications folders, but uninstalling only ever tries the package folders, and only right away. Folders the registration created should be removed on uninstall once they are empty, including the applications folder. Folders that existed before must never be removed.

Right now RegisterDocumentType writes its two files through WriteText, which calls create_directories and does not record what it made. UnregisterDocumentType then guesses: it deletes the files and removes mime/packages and then mime whenever they end up empty. That can remove folders the user or another package already had. It also never touches an applications folder the registration created. The fix is to make registration report the folders it actually created, parents first and without duplicates. To do that, I walk up from the parent of each file while symlink_status says the path does not exist, then create the folders top-down. Unregistering then deletes only files. The product layer stores the created folders (a "Folders" value beside "Program"), removes the empty ones at once, and hands back the rest deepest first. The uninstaller retries those after every other record has been undone.

I prefer this record over a smarter emptiness check because emptiness cannot tell apart a folder we made from one that was already there. Some edge cases need care. create_directory can race, returning false with no error, and that should count as success. A dangling symlink counts as existing, so it is never created or removed. If the entry fails, the package file is removed but the created folders are still reported. Tests should pin down the parents-first order and that a folder that already existed is not listed, even on a second registration. They should also cover that the uninstall removes the folders once they are empty and keeps a folder that still has other content.